The simulated BlueZ adapter falls short of real BlueZ in several ways. It never reports itself pairable while a default agent is registered. It keeps non-connectable temporary devices after discovery ends. It forgets a client's discovery filter on StopDiscovery. It also cannot reproduce the ServicesResolved-before-GATT ordering that real BlueZ sometimes shows. Clients tested against it miss these behaviours.

Right now the Adapter marks devices with DiscoveryStopped() in two places. SessionsChanged does it when the last session goes, and SetPowered does it when power drops while discovering. Nothing else happens to the devices at the end of discovery. I want a single private DiscoveryEnded() that both paths call. It notifies the devices and then removes any device that is Temporary, not SeenConnectable and not Connected, which is what BlueZ does. The candidates go into a separate list first, because DestroyDevice changes devices_ while we would still be iterating over it. In SetPowered I call it after AdapterPoweredOff, so a device that was connected has already dropped its link and is cleaned up too. StopDiscovery copies the session's filter into presetFilters_ so the client gets it again on its next StartDiscovery.

For Pairable I add a public DefaultAgentChanged(bool) that sets the property. The Simulator hooks it to the AgentManager's default-agent callback, and it also calls it when an adapter is added while an agent already exists. The GATT ordering is a new timing flag, servicesResolvedFirst, settable from the command line, the settings parser and a test environment variable. Tests should check that Pairable follows the registration and removal of the default agent. They should check that a non-connectable temporary device disappears when discovery stops or power drops, that the filter is still there on the next StartDiscovery, and that the device-opening suites pass in both orders.